A few comments in the Blueprint renderer's header run past the project's line-length limit. These are the class overview that describes how lines are written and how over-wide text is cut, and the doc comment of FooterPaddingLine. In addition, the trailing comments on the line_ and drawn_ members sit one column out of line with the member comments below them. The file should read cleanly and agree with the formatter, so that a formatting pass over the tree leaves it untouched. The comments' wording and meaning must not change.

The header's class overview has one line that runs long. It is the one saying that which rules exist is the render driver's decision and that every line is built in memory and written with one Write. The text after it was wrapped to follow on from it. The FooterPaddingLine comment has the same problem at the clause about each drawn column's padding text (Current's Data). Among the members, the comments after line_ and drawn_ start one column earlier than those after styles_, color_ and mergedColor_, so the block looks ragged.

I only re-wrap. Every word stays in the same order, and only the line breaks and the alignment spacing move. I could also tighten the prose while I'm there, but these comments state the cutting rules and the open placements the contract leaves. Keeping the wording exactly as it is means a reader comparing versions sees nothing to reinterpret. For the members, I pad the two shorter comments out to the column the others already use, rather than pulling the rest back. Nearby lines elsewhere that overrun the same limit are probably being wrapped in the same pass: a long lambda in a benchmark and some long assignments in the render code. This file just needs to match that.

Nothing about behaviour changes, because only comments and whitespace move. No declaration, signature or member type is touched. There is nothing new for a unit test to pin down. The checks are that the file still compiles, that running the formatter over it gives no further edits, and that the re-wrapped comments contain exactly the same words as before.